The plausibility check for game folders refuses real games it should accept. Any game that carries another program's executable is treated as that program's folder. Examples are a bundled WebView2 runtime in a subfolder, an overlay tool such as RTSS under its tools, its own Launcher.exe, or a browser runtime inside a version-numbered folder. Users then cannot have these games detected or added. The wanted outcome is that these folders count as plausible game folders. The browser's own install folder, the Steam client, chat programs in their version folder, and the user's system folders must still be refused.

The PlausibleDir suite already refuses the Steam client folder, a browser folder and the user's known folders. It accepts a game in the Steam library and a game with EasyAntiCheat inside. The checker probably decides by the executables it finds in or under a folder. That would explain why a game shipping msedgewebview2.exe, RTSS.exe or a file named like a launcher looks like a browser, an overlay or a store. A version-numbered subfolder probably also looks like the layout of a self-updating app such as Discord, which is Update.exe beside app-1.0.9175.

I want ownership to come mainly from what installers claim, which is their uninstall entries, and not from filenames found deep in a tree. The fixture's other_programs now writes those entries: Discord's InstallLocation and UninstallString pointing at Update.exe, Steam's DisplayIcon, and Chrome's InstallLocation of Chrome\Application. That is why the BrowserFolder case moves to C:\Program Files\Google\Chrome\Application, the folder the browser's installer actually names. Keeping the old parent path would tie the test to a filename-based rule. The version-folder heuristic should only fire when an updater sits beside the versioned folder. Its name is fixed as GameWithARuntimeInAVersionFolderButNoUpdater, where a game.exe sits beside 131.0.2903.86 holding msedgewebview2.exe. The CS2 case puts its main executable deep under game\bin\win64 and the runtime under webview2, so it checks that nesting alone does not disqualify a folder.

The tests need to pin down four folders as plausible: CS2, Tuned, Launchy and Versioned. All existing refusals must stay as they are. Outside this file, the manual-add tests gain matching cases: cs2.exe accepted, Hades inside Steam's library accepted, WINWORD refused by the Office uninstall entry's name. The library scan gains claimant-based cases. The uninstall key constants move into the shared fixture so every suite writes entries the same way.